The test suite repeats itself on polar latitudes. A dispatch test only checks that Twilight, Analemma and Sunrise open their dialogs at 78 degrees north and south under the precise engine. The report-level tests already check what the precise engine prints at Longyearbyen and McMurdo. Trim this duplicate so the suite stays lean without losing what matters.

Right now `PreciseEngineRunsTheSunPathsAtEveryLatitude` sets `cancel_dialogs`, switches `app_state().sky.engine` to `PRECISE_ENGINE` and sets latitude 78.2. For both `COMPASS_NORTH` and `COMPASS_SOUTH` it dispatches `CMD_TWILIGHT`, `CMD_ANALEMMA` and `CMD_SUNRISE`, and expects no shown message and exactly one dialog run for each. That only shows the pre-checks don't refuse; it says nothing about the output. The polar Twilight tests now check real rows from the precise engine: polar night and day at Longyearbyen, white nights at Helsinki, polar night at McMurdo. The CLI test runs the Longyearbyen Twilight report end to end. Together these cover the "precise engine works above 60 degrees" promise for Twilight more strongly. So I'll drop the dispatch test. `PreChecksRefuseBeforeTheDialog` stays as it is.

That test is probably the only reason this file includes `engine/precise/precise_engine.h`, so the include goes too; I'll confirm nothing else here uses `PRECISE_ENGINE`. One gap I still need to check: Analemma and Sunrise at polar latitudes aren't exercised by the tests I'm leaning on. Before removing the test, I need to confirm some other test reaches them at high latitude, or accept that loss knowingly.